Saving a session in vekConfig rewrites "Encryption" from the "Encrypt Messages" box as TRUE or FALSE, even when nobody touched the box. A stored "2" (strong encryption only) is weakened to TRUE, and "1" becomes TRUE. OK without a change should keep the stored value exactly as it was.

Today the session read folds "Encryption" into a single bool for the checkbox, and the write turns that bool back into TRUE or FALSE. So "2", "1", "0" and a number-typed value all lose their original form on every save. The existing VekConfigProperties test even expects a stored "1" to come back as "TRUE". A plain bool cannot say whether the box moved, and a three-state box would not tell the user what "2" means. So on read I keep the raw value, its text or number type included, next to the bool. On write I leave it untouched when the bool still matches what was read. Only a real change writes the opposite value in the same style: "2" and "1" become "0", "TRUE" becomes "FALSE", "0" becomes "1", and "FALSE" becomes "TRUE".

A session without the value still gets the word, so an unchanged box writes "FALSE". The korvane profile has no box and must never write the value. Tests should cover the number-typed 2 staying a number and the missing value in the session values I/O. In the configure window, each stored form needs checking with zero, one and two clicks under both profiles. The VekConfigProperties expectation becomes "1".